The XML DOM tests spell each property out as its own expectation, so a single behaviour takes many near-identical lines. Examples are the names and texts of the children, the entity handling wrapped in an `if` around the parse, and a failed save followed by a separate check that the error is non-empty. This makes the intent hard to see at a glance, and the style is out of step with the other test files being tightened the same way. Each test should state every behaviour once, compactly, without weakening any check it makes today.

Right now `ChildrenAreElementsAndTextIsTheirOwn` checks seven facts as separate expectations. These are the first child's name and its text "x<y>z", the sibling `b` and its name, the text "2" of `b`'s next sibling, the absence of text on `b` and on its missing child "none", the end of the sibling chain, and the lookup `Child("b")`. `EntitiesAreNeitherFetchedNorExpanded` only checks the two entity texts when `Parse` succeeds, nesting two expectations inside an `if`. `NothingIsWrittenWithoutBytes` checks the failed `Save` with the bad encoding and then, separately, that `error` is non-empty.

I want each of these to read as a single statement. Positive values that belong together can go into one `EXPECT_EQ` on a `std::tuple`. Its elements are the two names, the two texts and the `Child("b")` lookup, compared against a tuple of literals. Element-wise `==` between the returned strings and `const char*` literals works, and gtest still prints both whole tuples on a mismatch, so I lose little diagnosis. The negative facts fold into one `EXPECT_FALSE` joined with `||`, and the element's explicit bool conversion is fine in that context. The entity test becomes an implication, `!Parse(...) || (both texts empty)`. That keeps the rule that refusing the document is acceptable and expanding or fetching is not. Save becomes `EXPECT_FALSE(Save(...) || error.empty())`.

I am keeping the per-item style where it adds something. The "only direct children" check keeps its own expectation and message. The final `Serialize` search for "SECRET" and the file-existence check stay as they are. The cost of folding booleans is that a failure no longer says which part was true. I accept that because these are all assertions of absence, and the values themselves are cheap to inspect in a debugger.

The tests must still pin the same facts. CDATA is merged into the text, comments and processing instructions are skipped, and `Child` looks only at direct children. External entities are neither expanded nor fetched. A save that cannot encode writes no file and reports an error. I should make sure the short-circuits don't hide anything. `Parse` is still called exactly once per document, and `Save` is still attempted before `error` is read.